Many binding entry points repeat the same steps to convert the input and decision arguments, and sometimes the snapshot too, before they call into the core. This repetition invites drift between callers. Unify the argument conversion so every caller behaves the same and stays easy to maintain.

Today bind_request calls input_arg on b[0] and decision_arg on b[1], and bails out with nullopt if either fails. It then validates *input and builds a Request from the two values. The same sequence is copied across receipt, audit-bundle, WAL and outcome bindings, some of which convert a snapshot argument first. I want one helper that converts the input/decision pair from a slot array, and a snapshot-prefixed variant that fills in a snapshot pointer on the same result struct. Both take b.slot and index from zero, so the snapshot variant passes args + 1 on to the pair helper. That relies on each signature listing input before decision, and snapshot first when present, which the names arrays appear to do.

Error behaviour should not change. Each conversion still uses the same argument name, and it still stops at the first failure. validate_input stays at each call site that already had it because its errors go through value_error and callers vary in how they return them. I keep that check out of the helper. A test should confirm that a bad input or bad decision still raises naming "input" or "decision", and that validate_input failures still surface as ValueError.